The model-objective build benchmark still measures the build as if the library's large arrays came from the C heap with a huge-page hint added afterwards. That is no longer how the library gets its storage: large arrays now come from the system on their own, in whole huge pages, and go back to the system when freed. The variant that keeps freed memory in the allocator, and the "hinted" fill floor, therefore describe behaviour that no longer exists. I want the benchmark to measure only what an inversion program actually meets, and to compare builds against a floor that takes memory the way the library does.

The benchmark measures the build three ways today. The first is the first build of a fresh process, set beside a floor: a fresh process that allocates and fills the arrays the build leaves behind, once in plain memory and once with the huge-page hint. The second is repeated builds in one process, with the objective freed between them. The third is BM_build_model_objective_memory_kept. Under glibc it calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int, so every block comes from a heap that is never trimmed. It then runs one build outside the timing through the warm_up flag of run_builds, so that its figures leave out the cost of fresh pages.

The library's storage now works differently. Blocks of detail::large_block bytes or more come from the system on their own, in whole 2 MiB pages marked for transparent huge pages before any of it is touched, and they go back to the system on release. Smaller blocks still come from the C heap. The mallopt settings therefore no longer reach the arrays that mattered, namely the large ones of the largest mesh that the comment names. The memory_kept run would measure nearly the same thing as the plain one while claiming otherwise. I am dropping it entirely rather than rebuilding it. Keeping large blocks between builds would probably need a caching knob inside the library, and the library deliberately returns those blocks. A benchmark of a mode no program can reach is not worth keeping. Dropping it also removes the one benchmark that changed process-wide allocator settings, and with it the note that it has to run last.

Once it is gone, run_builds loses its warm_up parameter, because that was its only caller using it. BM_build_model_objective calls run_builds(state) directly. The glibc-only include of malloc.h and the include of limits go too, since they served only the mallopt calls. The header comment now says the build is measured two ways and drops the third description.

The fresh-process floor also has to follow the library. The old "fill-hinted" mode of the helper program allocated with make_unique_for_overwrite and then called advise_huge_pages, and that function no longer exists. The helper gains a "fill-blocks" mode that takes each array through detail::raw_scratch, so the floor pays exactly what the library's own allocation pays. In the benchmark, fill_args[0] becomes "fill-blocks", the vector becomes block_fills, and the counters become block_fill_ms_median and build_per_block_fill. The plain fill stays unchanged as the second reference. The string must match the helper's argument exactly. If it does not, the helper prints its usage and returns 2, the output will not have exactly one number, and the benchmark skips with "the fill failed".

There are edge cases to keep in mind. Under AddressSanitizer every block comes from the heap, so there the block fill and the plain fill should be close, and that is expected. Arrays below large_block go to the heap in both fill modes, so for small meshes the two floors should agree. Any dashboards or scripts that read the old hinted counter names will need a look.

On testing, the array test should pin down the storage itself. It should check blocks of sizes around large_block and around 2 MiB, zeroed and not, aligned to max_align_t, holding every byte until they are released, and a vector with ArrayAllocator growing from small blocks into large ones. It should also check that releasing a null block is harmless. For the benchmark, I want to confirm that each fresh-process iteration gets one number back from both fill modes and that the renamed counters appear.